The motion export only writes X and Y as whole pixels, so subpixel tracking precision is lost before compositors see it. A run should be able to ask for up to 6 decimals, given to the host as --decimals. When no choice is made, the export keeps writing whole pixels, as it does today.

Today CTQMotionApp::OnChor fills the PParameters it hands to the dialog with the bone, the fps and the file name "TQmotion.txt", and nothing about precision. The export therefore writes whole pixels. PParameters now gains a decimals field, and the command has to set it before the dialog runs. The host's profile carries the choice: the host writes it before it runs the command, under kProfileSection and kProfileDecimals. Reading it with GetProfileInt keeps the plug-in MFC-shaped and avoids a new interface between the host and the plug-in. It also means a profile the host never wrote gives the default of 0.

GetProfileInt returns a UINT. A stored negative value therefore wraps to a large number, and anything above kMostDecimals has to be clamped. I fall back to 0 for those rather than cap at 6, so a bad entry gives the safe whole-pixel output. The cast back to int happens only after the range check. Tests should pin down three things: no entry means whole pixels, a valid value such as 3 is passed through to p.decimals, and out-of-range or negative entries end up as 0.